The job's header makes callers size the transfer buffer themselves: SizeTransferBuffer and the smallest buffer size are public, separate from PrepareJob. A caller can forget that step or run it in the wrong order. Start-up should get a transfer buffer, or show "Memoria insuficiente." and give up, as part of preparing the job. The header should expose only the largest buffer size, since reads and writes use the buffer as their unit.

Right now SizeTransferBuffer is a public function after PrepareJob. It sets bufferSize to each size it tries, from kLargestBuffer (32 MiB) down while the size is at least kSmallestBuffer (16 KiB), halving each time. It stops at the first AllocateFixed that succeeds. If every size fails, it shows "Memoria insuficiente." with no owner window and returns 0. Both constants and the function are declared in the header, so whoever starts the job has to call it separately. Nothing outside this file needs the smallest size or the sizing step. Only kLargestBuffer matters elsewhere, because the buffer is the unit of every read and write.

I'll move SizeTransferBuffer and kSmallestBuffer into this file's anonymous namespace, ahead of PrepareJob. PrepareJob probably needs to call it as one of its steps, and the header comment should say PrepareJob shows the message when no buffer can be had. Any outside caller of SizeTransferBuffer still needs a look and has to drop its call. The sizing stays the same. Because the sizes are powers of two, halving lands exactly on 16 KiB, and the loop stops after that. On failure, bufferSize is left at 16 KiB with a null buffer, and ReleaseJob must still release everything at most once. A test should check that PrepareJob returns 0 and shows the message when every allocation fails. It should also check that it keeps the largest size that succeeds.